Export should show the name of the calculator variable the file will hold in its options dialog, where the file holds one. It should also ask before replacing any existing file, including the tileset's own, so a copy in another kind never silently overwrites the file the tiles came from.

The randomized session test has its own fake export options dialog, SessionExportOptions. Its askOptions override takes the kind name, the options and the settings, and hands back queued settings. Once ExportOptionsDialog::askOptions also takes the variable name after the kind name, this override no longer matches the pure virtual, and the test stops compiling. So I add the second QString parameter, unnamed because the fake ignores it. The read-back check after an export calls importTileset(path), and that call now needs a second boolean argument. I pass false, probably the choice that keeps this a plain read-back of the exported file, but I should confirm what the flag selects.

Export now calls mayReplace, which asks about any existing file that is not a folder. Random paths that already exist will therefore raise a prompt. I still need to check how this test's prompts answer that question, because a "No" answer would abandon the export. The checks themselves stay as they are: Export must leave the record, the current tile, the caption and the history unchanged, and the exported file must read back without failure.